The text source tests have grown rows and cases that add little. The line-ends table checks plain LF twice: once with a final line end and once without. It also keeps a "missing file" row and a separate test of quoted_item, both of which probably repeat coverage found elsewhere. The suite should stay lean so each row earns its place and failures point at one thing. The wanted outcome is the same behaviour pinned down with fewer, non-overlapping cases, and no coverage lost that is not checked somewhere else.

Today LineEndsLimitsAndWhatIsRefused runs lines_of over a table of rows. Each row pairs a file with the lines it should yield, or with the reason it is refused. Two rows use plain LF endings. One writes "a\nb\n" and the other writes "a\nb", and both expect {"a", "b"}. The open-ended row already exercises LF splitting, so the first row adds nothing. I will drop it and rename the survivor "LF, no last line end" so the table still says that LF is covered. The CR and CR LF rows stay as they are, as do the Ctrl-Z, chunk-boundary and length rows.

The "missing" row expects "cannot be opened: No such file or directory". That text depends on the platform's errno wording. The open-failure path is probably checked through the command-line and report tests, but I still need to confirm that before I remove the row. The FIFO and folder rows stay, since they pin down the "is not a regular file" wording. The command-line test now also relies on that wording, for a FIFO used as output.

QuotedItemIsShortAndPrintable checks three things: quoting, escaping of NUL and 0xFF as \x00 and \xFF, and truncation to 64 characters followed by "...". Before I delete it I need to check that some other test still reaches quoted_item through a reader's error message. Otherwise the escape and truncation rules would lose their only guard. Once the test is gone, the includes of this test file also need a look for anything left unused. The other test files are getting the same kind of tightening, which merges split assertions into single tuple checks.